The level factory builds no object for kind 40, so a "continue" menu entry placed in a level never appears. Kind 40 should produce its own menu object, with its type set like the other menu kinds, so the menu can offer a continue option.

Today createThing switches on the kind and returns nullptr from its default branch for any value it does not list. The last menu cases are KindMenuOptions and KindMenuControls. The factory tests pin 38 and 39 to those classes. Kind 40 sits in KindsOutsideTheObjectRangeGiveNothing as a value that must yield nothing, so a continue entry cannot be built at all. I am adding a MenuContinue thing and a KindMenuContinue case in the factory, following the pattern of the other menu entries. Each menu item as its own class is how the code already handles options and controls. A shared class with a flag would break that pattern.

The tests must follow. EachKindBuildsItsClassWithTypeSet gets expectKind<MenuContinue>(40). The out-of-range list drops 40, keeps 41, and adds 42 so the new upper edge is still checked. I still need to check that KindMenuContinue really equals 40 in the kind enum. I also need to check that the new header is in the build.